When a second copy of Ke-Lo Typing starts while one is already running, the desktop build exits straight after the instance-lock check. It never passes through the game's own start-up, which is meant to notice the other copy and close down cleanly. The second copy should go through that start-up path and close without showing its window or opening sound. The running copy should still be raised, and the message and exit status should stay as they are.

Today the SDL platform's OtherInstanceRunning always returns false. The comment gives the reason: the desktop takes the instance lock before opening the window, and on HeldElsewhere it returns early. So the game's own handling of a second instance never runs on the desktop. I want the platform to report what the lock found. I'll keep an otherInstance_ member, default false, and set it through SetOtherInstanceRunning. Then the front end can create the platform, mark it, and run Game through PlayGame, and the game closes the way it already decides to. Keeping the hard-coded false, or keeping the early return, would skip that close sequence.

The platform gets created first, so the window exists. The second copy has to leave it hidden and keep the sound device closed. Only close commands should reach the sound sink. A test should check that: quitRequested set, the window still hidden, and every sound command starting with "close ". It should also push an SDL_QUIT, so a game that fails to stop still ends.